The typed message accessors and the experiment-flag functions have nowhere to get their log texts. The codec's log lines live together in one header, but the accessors' failure lines do not: uninitialized message, field ID out of range, wrong scalar type, non-repeated field, message type mismatch, unknown type in conversion, wrong element object type. The flag functions' monitor lines, codes and level are missing too. I want every one of these texts defined once, word for word, next to the codec's lines, so that logs stay identical wherever they are produced and tests can check them exactly.

Today the `kit::measurement::message_text` namespace holds only the codec's lines as `const char*` constants: `callbackFailed`, `zeroTag`, `nestedTooDeeply`, `invalidFieldDescriptor` and the ones before them. The header's comment says `platform::formatMessage` fills these lines. Nothing in it covers the accessor layer or the flag functions. Any code that reports those failures would have to spell its strings inline, and then the codec and the accessors could drift apart in wording.

I am putting the new texts in the same namespace rather than scattering literals at call sites. The codec's header is also moving its default log from `platform::standardLogSink()` to the module's `messagesLog()`, so everything in this module reports through one sink. It fits to keep the texts in one file as well. I declare the new ones as `std::string_view`, which the header already includes. That probably suits the formatting path better than bare pointers. I leave the existing codec constants as `const char*`. Converting them now would touch every codec call site for no gain.

The accessor lines carry their own placeholders, and they must stay exact. `notInitialized` takes an operation name, and `hasFieldNotInitialized` takes a message name. `fieldOutOfRange`, `notRepeated` and `messageTypeMismatch` take a message name and a field ID. `notScalar` takes a type name first, then the message and field ID. The unknown-type lines take an integer. The element-type lines use `%@`, an object placeholder, and I still need to check that `platform::formatMessage` handles that specifier and does not treat it as literal text. Some lines carry a "<Nano/Failure> " prefix and others "<ERROR> ". Those prefixes are part of the text and must not be normalised. The line that says a repeated field should have been allocated takes no arguments at all.

The type names BOOL, INT32, INT64, FLOAT, DOUBLE, STRING, BYTES and MESSAGE do two jobs. They are the operation names substituted into `notInitialized` and the type names substituted into `notScalar`. So one set of constants serves both, and there is no second, near-identical list. There is no enum name among them. Enum fields appear only in the element-type line, so I am not inventing a name for them.

The flag functions report at level 1 with three codes: 850000 for a nil name, 850001 for a name that is not a string, and 850002 for an invalid value. Each code pairs with a short message. The codes are `std::int64_t`, which is why `<cstdint>` joins the includes. The level is a plain `int`. The accessor and flag implementations then have to switch to these constants. I still need to check whether any of them already carry inline copies of these strings that should now be removed.

A test should pin every string byte for byte, including the prefixes, the punctuation and the order of placeholders. It should also pin the three codes and the level value. A formatting test for `notScalar` with one of the type names, and one element-type line through the formatter, would show that the placeholders fill as intended.